The screenshot run captures the reader windows but skips the contact card windows, the CPU card and SAM card dialogs. That leaves those dialogs out of the documentation, and nobody notices when their layout breaks. The run should also capture each of them in a realistic state: a T=1 contact CPU card in the IC position, after a reset and one APDU.

Right now takeScreenshots works through the reader window's states, saves each one, clears the dialog runner and then closes the port with IRCLOSECOM. Nothing in that sequence opens contact::CPUCARD or contact::SimCard, so those dialogs never reach the saver. An empty dialog would make a poor picture. So before capturing I put a sim::SimCard with kind ContactCpu, place IcPosition and protocol T1 into devices.reader(). Then I click the reset button and SendCmd, which fills in the ATR and the response. For the CPU card the reset button is CPUColdReset, and for the SAM card it is SimReset. I do all of this after setDialogRunner(nullptr) and before IRCLOSECOM, so the link is still open.

The card setting is shared with the rest of the run, so I save the previous card and put it back afterwards. I hide each dialog after saving it so the windows don't overlap. Two smaller fixes go in alongside. The SAM socket combo gets a minimum contents length so its label isn't clipped in the picture. The sim devices dialog gets contact card controls, so people can set up the same card state by hand. A test should check that "cpucard" and "samcard" images exist and that the run still returns 0.